The world editor reads and writes design-record properties through its own private set of property ids (the `worldobject` constants). The rest of the design data is described by a shared id set (the `design` namespace). Having two sources for the same ids invites drift, and at least one name already differs: the definition name is called something else in the shared set. The trigger-related-object code, and the other editor code that touches object properties, should use the shared design record ids. Behaviour stays the same: trigger candidate listing, the current related object, and setting it with undo recording.

Today `selectTriggerRelatedObject` walks the entities, maps each to its object, and keeps those whose `ENTITY_KIND` is mesh or character. It lists them by `ENTITY_NAME`. It then reads the trigger's `TRIGGER_RELATED_OBJECT`, or `NONE` when the trigger is missing or lacks the property, and hands all of this to the selection widget. `setTriggerRelatedObject` writes that property inside `recordEdit` so the change can be undone. Every id comes from `worldobject::` via the editor-private header. That header is the problem: it duplicates ids the shared design record header already defines, so the two can diverge.

Here the fix is mechanical. I swap the include for the shared header and qualify each id with `design::`, keeping the same names: `ENTITY_KIND`, `ENTITY_NAME`, `TRIGGER_RELATED_OBJECT` and `NONE`. One edge case matters. The fallback `NONE` has to mean the same "no object" value in the shared set, or the widget will show a wrong preselection for triggers without a related object. That is probably true, but I should confirm the value. I could keep `worldobject` as an alias namespace over `design` to shrink the edit, but that keeps two names alive, which is exactly what I want to remove. I reflow the `recordEdit` lambda onto one argument line only because the shorter names fit. Its body is unchanged.

The same swap is needed in the other editor sources, such as the start-point, camera, battle-scene and resource-placement code. Not every id keeps its name. `DEFINITION_NAME` maps to `RESOURCE_NODE_NAME`, and I need to check that it is the same numeric id and not just a similar meaning. Once nothing includes the old header, it can probably go. A test should check three things. The related-object candidates list only mesh and character entities with the correct names. A trigger without the property reports `NONE`. Setting a related object stores the id and can be undone.